The streaming XML reader sits in the lists code, yet it is general office-document machinery that other office code needs. It should live with the rest of the office code, so that readers of document parts do not have to depend on lists.

The reader is moving from the lists namespace into office, along with its header. The zip streaming header that includes it moves too. Its UTF-8 helpers move to base, so the reader calls base::IsUtf8 and base::AppendUtf8. This file drives XmlStream with a Transcript handler. It feeds the bytes in blocks of a given size and returns nullopt when XmlStreamError is thrown. It depends on lists only through the include path and the namespace qualifiers on XmlHandler, XmlAttributes, XmlStream and XmlStreamError. I am not keeping a lists alias for these names. The reader now belongs to office, and every caller should say so.

The change here is mechanical: I switch the include to office/xml_stream.h and requalify the four names. The Transcript format and the block feeding stay as they are. So whatever this file checks still holds: the transcript must not depend on block boundaries, and refused input must give nullopt. The build needs to be checked for any remaining lists/xml_stream.h include.